UI tests that open a dialog by pressing its keyboard shortcut in the main window sometimes fail under load. The key press gets lost when focus moves away, and no dialog ever appears. These tests should recover from a lost press so they stop failing intermittently.

OpenByKeys puts the main window in the foreground and waits up to 5s for that to take effect. It then sends the keys once and returns whatever app.WaitForDialog(caption) gives back. Accelerators only respond to real input. If focus shifts between the foreground check and the key press, the keystrokes reach no window and the dialog never opens. The test then fails even though nothing in the app is wrong. One press is simply not enough when the machine is busy.

My plan is to retry the whole sequence a few times: bring the window to the front, wait, press, and wait for the dialog with a shorter, explicit timeout (7s). If no dialog appears, return nullptr. Retrying only the key press is not enough, because the foreground may be the thing that was lost. A repeated press is harmless, since once the dialog is open the press goes to the dialog and does nothing. I still need to confirm that WaitForDialog accepts a timeout argument and returns null when it times out.